The SQL binder has no idea what CLOB and BLOB values are. TO_CLOB, TO_NCLOB, TO_BLOB, EMPTY_CLOB and EMPTY_BLOB are not recognised as functions. A LOB can be used in ORDER BY, GROUP BY, DISTINCT, set operators other than UNION ALL, comparisons, GREATEST/LEAST, MIN/MAX and analytic PARTITION BY or ORDER BY without any error, and Oracle rejects all of those. Character functions applied to a CLOB do not return a CLOB, and LENGTH does not measure a LOB. I want LOBs typed the way Oracle types them, with ORA-00932 naming CLOB or BLOB wherever Oracle raises it, so that migrated code behaves the same here.

The binder sorts types into comparison groups in compareType: numbers, dates, RAW/LONG RAW, rowids, and everything else counted as character. isCharType accepts Varchar2, Char, Long and Unknown. sameTypeGroup puts RAW and LONG RAW together. A Clob or Blob value therefore drops through to the character group, or to plain equality of types, and nothing stops it from being ordered or compared. The only existing refusal of this kind is the 997 check for LONG and LONG RAW in ORDER BY and the MIN/MAX-style aggregate, and for LONG alone in set operators. The LOB types are new to the catalog and the PL/SQL side as well, so the SQL binder has to learn them.

Oracle raises 932 whenever a LOB is ordered, grouped or compared, and the message text names the type: "inconsistent datatypes: expected - got CLOB" (or BLOB). I will put that check in one helper, refuseLob, built on oraErrorText, and call it at every point where values get compared. Those points are compareType, GROUP BY items, DISTINCT select items, INTERSECT/MINUS/UNION (UNION ALL does not compare rows, so it is exempt), all three ORDER BY forms (position, alias, expression), GREATEST/LEAST arguments, the MIN/MAX branch in typeAggregateFunction, analytic PARTITION BY and ORDER BY, and DISTINCT aggregate arguments. I could have added LOB cases to the existing 997 branches, but those produce a different error. A LOB-specific helper keeps the message consistent everywhere.

For typing, CLOB becomes a character type so that text converts into it freely, and BLOB joins RAW and LONG RAW in the binary group of compareType and in sameTypeGroup. checkConvertible also needs a sameTypeGroup shortcut, otherwise RAW to BLOB would fail with 932. Because compareType calls refuseLob before the group logic runs, adding Blob to the raw group there only matters for consistency. textLength returns 4000 for Clob. The constructor functions are registered in kFunctions. A new typeLobFunction sets the targets for TO_CLOB, TO_NCLOB and TO_BLOB so that they pass their argument through with an empty sqlName. EMPTY_CLOB and EMPTY_BLOB produce a non-nullable LOB. After the family dispatch, lobResult adjusts results: LENGTH or LENGTHB of a LOB is routed to ora_loblength, which probably needs an SQLite function registered somewhere else, and I need to check that. SUBSTR, UPPER, TRIM, REPLACE, the REGEXP functions and the others in that set return a CLOB when their first argument is a CLOB, and for CONCAT, NVL and COALESCE also when the second argument is. The || operator gives a CLOB when either side is a CLOB, which matches what the PL/SQL binder does.

Some edge cases. The ORDER BY alias and position forms rewrite the term into a column number, so the check has to happen against the select column's type before that rewrite. In DISTINCT, the check covers the expanded items, so a star over a table with a LOB column fails at that item. NCLOB maps to Clob, which means the error says CLOB. For GREATEST and LEAST, every argument has to be checked, not only the first, because the result type is taken from argument 0.

Other parts of the project need changes too. The catalog needs to know the type names, store BLOB data, show display sizes and refuse LOB keys with 2329. CREATE INDEX refuses with 2327. ALTER TABLE MODIFY allows only LONG to CLOB and LONG RAW to BLOB. The PL/SQL binder gets the CLOB/BLOB types and DBMS_LOB at the modern level.

Tests should check the exact 932 text for CLOB and BLOB in ORDER BY 1, ORDER BY an alias, GROUP BY, SELECT DISTINCT, UNION (while UNION ALL of LOBs is accepted), GREATEST, MAX, COUNT(DISTINCT) and OVER (PARTITION BY). They should also cover LENGTH(EMPTY_CLOB()) returning 0 rather than NULL, UPPER on a CLOB column returning a CLOB, || with a CLOB giving a CLOB, and TO_BLOB of a RAW binding without error.